SDK calls that create DAG nodes go straight to the scene and skip the edit path. They post no change notices, so listeners never learn that a node was added. These calls should go through the edit path and be announced, but not be recorded for undo, because the plug-in command that makes them owns its own undo.

Today createDagNode calls scene.createNode on whatever Scene it is handed. It cleans up with scene.deleteNode when the new node is not a DAG type or when setParent fails. Both calls skip the edit path, so nothing is announced. The other SDK entry points (plug writes, setName, shader creation) are moving to edit:: calls inside an Unrecorded scope, and DAG creation should match them. Undo stays with the plug-in command, so the edit path must not queue anything here.

The edit:: operations work on the active scene and take no scene argument. So I have to refuse any Scene other than Scene::active(). When that refusal leaves why empty, I give a fallback message, "Only the host's scene makes DAG nodes." The cleanup deletes should also go through edit::deleteNode inside the same scope. A test should check that creating a DAG node from the SDK leaves the undo queue empty but still delivers an "added" notice.